Some test lines are too long and don't match the formatter's column limit. In particular, an expectation in the ImageSetLogic default-buttons test packs a long vector literal into one call. Tidy these so the code reads cleanly and survives automatic formatting, with no change to what any test checks.

In DefaultButtonsWriteTheirGroupsDefaults, the check after ProcessingDefaults compares CameraValues(m_camera) with a parenthesised std::vector<int> literal. That literal holds the four fake colour and exposure constants followed by 0, 50, 3 and 220. Wrapped inside the EXPECT_EQ arguments it is awkward to break across lines. I am pulling it into a named local, processingDefaults, and comparing against that. The values and their order must stay exactly the same. The later expectation after WhiteBalanceDefaults is short enough to leave as it is.

The same pass touches a few other tests. In the camera attach test, a loop over an initializer list becomes three push_back calls in the same order. In the write-case table, the contrast helper lambda and two long WriteCase entries are rewrapped. None of this should change behaviour, so I am adding no new tests. The suites should pass exactly as before, and a format check should stop flagging these lines.